During a USB firmware update, a firmware packet that cannot be written is only traced, and the caller never learns of it. The update then counts that chunk as sent, so every later chunk lands at the wrong offset and the controller ends up with a corrupted image. In addition, the silence watchdog treats any incoming report as a sign of life. A controller that keeps sending its ordinary input reports can therefore keep a stalled update waiting indefinitely. A failed write should end the update, and only the update's own messages should count as progress.

Today SendFirmwarePacket returns void and gives up quietly in three places. It gives up on an invalid payload, on a non-data message longer than kMaxMessageLength, and when WritePiece fails for any piece of a data packet. A non-data message's WritePiece result is not even checked. SendFirmwareData passes none of this back. The caller adds the chunk to its byte count whether or not the chunk went out. Since the controller asks for data by position, one lost chunk shifts every chunk after it.

I'll have both functions return int, 1 on success and 0 on failure, following SendCommand, which already returns WritePiece's result as 1 or 0. Every early exit becomes return 0. The non-data path returns the WritePiece result directly, and the data loop returns 1 once all pieces have been written. If a piece fails partway, earlier pieces are already on the wire. The controller then holds half a packet, so the caller has to abandon the transfer rather than retry from the middle. SendNextChunk needs that check. It should also mark the image as touched before sending, because a half-written packet already affects the image. A zero-length chunk is still allowed through, since the payload check only applies when length is greater than 0.

For the watchdog, I need a classifier the update loop can call on g_InReport. It follows the same checks DispatchReport makes. A nonzero first byte answers 0. A device-identity message answers 1. A firmware message answers 1 only when its body byte at kMessageHeaderSize is a version reply, a data request, or one of the two failure codes, and everything else answers 0. I'm making it a free function with a declaration in the header, so it can be used without a dialog. I considered having DispatchReport report whether it handled something. I rejected that because DispatchReport has side effects, and the loop only needs a pure answer.

A test should show the following. A write failure on the first or a later data piece yields 0. All pieces succeeding yields 1. An oversized non-data message or an invalid payload yields 0 without any write. For the classifier, each of the four firmware codes and the identity message yield 1. Other firmware codes, other message types, and a nonzero first byte yield 0.